Tests cannot see which ExtEscape calls reach a printer driver, or what those calls carried. Tests need a way to switch on a record of these calls so they can check each call's DC, escape code, input bytes, output size and the driver's answer.

Today ExtEscape on a printer DC either returns SP_ERROR early, or looks up the driver's DrvEscape. If the driver has no DrvEscape it returns 0; otherwise it returns what the driver answers. Nothing of the call is kept. I will make the call produce one result in both cases, 0 when DrvEscape is missing, and then store the record before returning. That way calls to drivers without DrvEscape are recorded too. The early SP_ERROR path stays unrecorded.

The record lives behind its own plain mutex, kept apart from the recursive DC mutex. Dc_RecordEscapes(true) clears the old calls, and turning it off keeps what was recorded. Dc_Escapes returns a copy, so callers never hold the lock. The input is copied into a byte vector of length cjIn, and a null input with zero length is fine.

The header needs <vector> for the EscapeCall type. A test should record an escape and check each field. It should also check that starting again empties the list and that nothing is recorded while recording is off.